After a scheduling run, the main window only updates the status line with how much was placed. The user is never told which items could not be placed, or which wishes the search relaxed to place the rest. These should be reported after the run so the user can see what was traded away.

Right now `MainWindow::runCommand` calls the scheduling handler and gets an `engine::RunSummary` back. If the engine is initialised, it writes `summary.placedText()` into `m_status`. Then it refreshes the views and maybe opens course features. The summary already carries `impossible` and `relaxed` string lists, but nothing shows them. The user therefore sees a placement count with no explanation of the shortfall or the compromises. I will put the impossible entries first and the relaxed ones after, so the hard failures lead. The combined list goes into one informational message through `m_dialogs->message`, joined with `common::join` on a '\r' separator, which needs the `common/fields.h` include. It stays one dialog rather than two, so the user gets a single interruption.

When both lists are empty, no dialog may appear, so ordinary successful runs stay quiet. The report comes after the `initialised` check closes, so it is not gated on `initialised` the way the status text is. A test with a fake dialog sink should pin down four things. An empty summary shows no message. Impossible entries come before relaxed ones. Entries are joined in that order. The kind is Information.